The folder probe on POSIX looks at the path twice, first to see that it is a folder and then to check that this user may write into it. The two looks can disagree if the path changes in between, and the extra step adds code for no gain. I want one check that answers for both. A missing path, an empty path, a plain file (with or without a trailing slash, even one the user may write and run) must all still report "missing". An unwritable folder must still report "denied".

Today `ProbeFolder` calls `stat` and maps a failure to its errno. A result that is not `S_ISDIR` becomes `ENOTDIR`. Only after that does it call `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. I can drop the `stat` step. A path that ends in a separator resolves only to a directory, so `faccessat` on it fails with `ENOTDIR` for a file and `ENOENT` for something absent. That is one lookup, and `sys/stat.h` is no longer needed. I add the '/' only when the path lacks one, so an existing trailing slash is not doubled. I leave an empty path as it is, because `faccessat` on "" should fail with `ENOENT`. The errno has to be captured right after the call, before `Describe` or `ErrnoText` can disturb it. The mapping stays the same: `ENOENT`/`ENOTDIR` give missing, `EACCES`/`EPERM` give denied. The message still names the folder as passed, not the version with the slash.

Root is the tricky case. With `AT_EACCESS`, root may be granted write on nearly anything, and execute on a file that has any x bit. Only the trailing slash keeps such a file from passing as a writable folder. The test should pin this with an owner-all file, a file given with a trailing slash, and the empty path. All three must report missing. The existing missing, plain-file, writable and read-only rows must still hold.